The vehicle documents code and the picture-moving code read the signed-in member's company code from the program's shared values deep inside the data layer. That ties the report query, the vehicle page address and the picture move to global program state and to the GUI side. The company code should be passed in by whoever calls these. Then the report query and the picture move can run, and be tested, with any company code and without the window state. The printed documents, QR codes and stored pictures must not change for the signed-in member.

Right now `VehicleDocuments::reportQuery` builds the qry_rapor1 read inline. It binds `:KAYITNO` to the record number and `:SIRKETKODU` to `shared().SIRKET`. `pageAddress` takes only a record number and also pulls `shared().SIRKET` itself before calling `documents::vehiclePageAddress`. In the pictures code, `movePicturesToVehicle` binds `:SIRKETKODU` from `shared().SIRKET` too, which is why that file includes shared_values.h. All of these quietly depend on a global that the window layer owns. The same direction shows in the `Database` work: its error dialogs move into a presenter, and the connection gets a `DbReporter` so it shows nothing itself.

I'll pull the report read out as a free function, `documents::readReportVehicle(Database&, qlonglong, const QString& companyCode)`. It takes the company code as a parameter and returns the `DbResult<Rows>` as is. Failures still go through the connection's reporter, as `db.read` already does. `reportQuery` calls it with `shared().SIRKET` and keeps its own handling: no number or a failed read gives nullopt. `pageAddress` gets a `companyCode` parameter, and its two callers, `makeQrCode` and `ownQrCode`, pass `shared().SIRKET`. So the lookup of the global moves up to the window-facing methods and out of the helpers.

An alternative is to store the company code in `VehicleDocuments` at construction. But the member can probably change during a session, so reading it at the call keeps today's behaviour. A parameter is also the simplest thing for a test to set. `movePicturesToVehicle` gains a `companyCode` parameter the same way. Every caller, probably the vehicle-insert transaction, then has to pass the code, and the pictures file can drop its include of shared_values.h. I still need to check that each call site of `movePicturesToVehicle` is updated. The header comments should also say "the member with this company code" rather than "the signed-in member".

Edge cases stay as they are. A missing page host still gives an empty address, and an empty record number or a missing page host still gives an empty QImage. With no keys, `movePicturesToVehicle` still returns true without sending anything. Tests should pin down that `readReportVehicle` binds exactly the given record number and company code. They should check that `movePicturesToVehicle` binds the passed code, not the global, and that `vehiclePageAddress` gets the passed company code.